When a picture is opened from a file, its header is read more than once. The file reader reads it from the first bytes to decide whether to keep reading, and the arriving picture then reads it again from all the bytes before checking and sizing the picture. The list of which formats can be decoded row by row also sits in a local switch, apart from the other per-format knowledge. I want the header read once and passed along, and formats with a row decoder declared in one place. That way a new format needs no extra branches here.

Today ArrivingPicture::Open calls CheckPictureInMemory on the whole buffer, which reads the header again. It then picks a decoder through a local MakeRowDecoder switch that knows only JPEG and PNG. If no decoder applies, Open calls LoadPictureFromMemory, which probably parses the header a third time. Meanwhile the file reader has already called ReadPictureHeader on the first bytes and thrown the result away.

I plan to give the constructor and Open an optional pointer to a PictureHeader. When it is null, Open reads the header itself from a MemoryByteSource over the bytes. Checking then goes through CheckPictureHeader. The row decoder comes from the format's table entry, FormatEntry(checked.format).rowDecoder, so JPEG and PNG declare theirs in their own entries instead of in a switch here. The fallback becomes DecodeCheckedPicture with the same source, header and check result. I chose a pointer over std::optional so that callers building a picture from memory pass nothing.

The tricky case is a header read from a prefix that no longer fits once the whole file is in. The reader must hand its header on only when the bytes it saw were all the bytes, or when the header has no dependsOnLength. Otherwise the picture reads the header afresh. The PNG decoder used to be built with a true flag for giving back the bytes it read. That now has to live in the PNG entry, and I should check that it does. Tests should pin down four things: a given header and no header yield the same pixels and messages; a truncated file read in chunks still gets re-read; CMYK JPEGs and interlaced PNGs still load whole; and unknown formats still get the loader's message.